Reading a large JSON text, such as cargo metadata, is slow and churns the heap. Every string, array, object and float lexeme in the parsed tree is its own heap allocation, and dropping the tree walks and frees each value one by one. We want a way to read a text into a tree whose memory is taken in large blocks and released all at once. It must read exactly as parse() does, with the same values and the same errors. Anything copied out of such a tree must be an ordinary value that stays valid after the tree is gone.

Today Array and Object are plain std::vector, strings are std::string, and a float's Lexeme holds a buffer from new[]. parse() builds the tree from these, so every node owns separate heap memory and destruction is a recursive walk. For something like bin_model_from_metadata, which reads a big document once, looks at a few members and throws the tree away, nearly all of that cost is wasted. I want the reader to be able to put the whole tree into one monotonic arena.

The design I'm settling on makes the containers polymorphic-allocator ones: Text is std::pmr::string, Array and Object are std::pmr::vector. Lexeme gets a memory_resource pointer, allocates through it, and deallocates through the same one. The move constructor and move assignment carry that pointer along with the buffer. Keeping one value type matters to me. A separate arena-only tree type would duplicate Value, the printer and every consumer. A custom allocator template parameter would spread through every signature. With pmr, heap values use the default resource, so parse() and code-built values behave as before. The reader just passes mr_ when it builds Text, Array, Object and float lexemes.

The big edge case is lifetime. pmr containers do not propagate the allocator on copy construction, so copying a value out of an arena tree yields a heap-backed value. Lexeme's copy constructor also delegates to the default-resource constructor, so copies are on the heap too. Moving out is the danger: a moved Text or vector keeps pointing into the arena. So the new Document exposes only a const Value& root, is move-only, and has a private constructor that only parse_document can call. Nothing can be moved out of it and nothing from the heap can be spliced in. Its destructor just drops the arena. The root is placement-new'd into the arena and never destroyed, which is fine only because everything it owns lives there too. Member order in Document matters less since root_ is a plain pointer. The reader also has to stop moving its scratch std::string into a value, because that would put a heap buffer into an arena tree; it now always constructs Text(text, mr_). The duplicate-key index hashes over the reader's own std::vector<Member> staging buffer, so IndexHash and IndexEq need that type rather than Object.

The API ripples. as_string() returns const Text*, so callers that held const std::string& must copy; string_member_or_stop returns std::string by value. A Value(const std::string&) constructor keeps existing std::string callers compiling now that the by-value constructor takes Text. Value::set builds Text(key). The size static_assert should compare against Text, which is wider than std::string because of the resource pointer. Value still has to stay within one string plus a tag.

Lexeme's destructor now guards on p_, since a default Lexeme has a null resource pointer. Deallocation passes the size n_ and alignment 1, matching the allocation. On a monotonic resource deallocate is a no-op anyway, and a Document never runs these destructors for the tree's own values.

For tests, I'll run every existing parse table through parse_document as well and require identical output or error text. I'll add static checks that root() yields const Value& and that Document isn't copyable. Then one test copies a nested array, a long string (long enough to skip small-string storage) and a float with a lexeme out of a document, lets the document die, and checks that the copies still read correctly under AddressSanitizer. It also checks that their allocators report the default resource and that a copy can be mutated.